Code that needs the NFC-e number counter stored for a company's CNPJ has no plain, non-throwing way to read it. A missing row, an empty result, a zero id or a read error should all count as "no counter", so a caller can decide what to do next instead of failing.

The services class already has GetNumero, which ends by returning last + 1, and LembrarNumero, which takes a number and a series. Neither one just reports what the counter row holds: its id and its stored nfce value. Other code around the sale flow is being reworked, and one file drops its own database error text and its include of this class, so that reading probably needs to live here, next to the other counter methods. I use the same compare lookup on rvDFeConfig against suporte/dfeconfig by cnpj. On a match I fill FID and FNumero from the id and nfce fields.

I return a bool rather than throwing. A caller then has one yes/no answer to act on, and an exception while reading fields is treated as "no counter". A record whose id is 0 is also reported as false, even though its numbers are still written to the outputs. When no row is found or a read throws, I empty the dataset so a stale row is not read later. A test should cover all four cases. A matching row with a non-zero id returns true with both values set. No row returns false and leaves the dataset empty. A row with id 0 returns false. A field read that throws returns false.